Each archive entry's capacity is written down in several places that must agree. The static resource slots in the buffers source and header spell their byte sizes out as literals. The content generator keeps its own per-entry capacity table, and the startup load list hard-codes the palette sizes. If one copy is edited and another is not, a slot can end up smaller than the room the generator assumes, and the program then refuses a valid entry. I want one authoritative entry table that every slot, load-list entry and generator limit derives from, so that the copies cannot drift apart.

Right now every resource slot is declared twice, once as an extern in the header and once as a definition in the buffers source. Each declaration is a std::array whose size is a number typed by hand: 131072 for resource00 and resource05, 65536 for most map slots, 64000 for pictures, 19320 for the band image, 9600 for resources 26 to 28, 64768 for resource29, and so on. The title strip copies are 32000 each. The generator repeats all of these numbers in its kEntryCapacity array. The load list uses kPaletteBytes for entries 1 and 30. Nothing links these numbers to one another, so a change to one silently invalidates the others.

The fix is to put the capacities in a single constexpr table, core::entryCapacity(int), in core/entries.h, which the buffers header includes. I'll add an alias template, EntrySlot<Entry>, which is a std::array of entryCapacity(Entry) bytes. Then every slot definition names only its entry number, and the extern and the definition agree by construction. I prefer this to keeping the literals and adding a static_assert per slot: a static_assert would catch drift, but it would still leave two numbers to maintain for every slot. It is also better than moving the generator's array into core as the source, because a function indexed by entry reads naturally in a template argument and in the load list.

Some slots need care. Entry 1 and entry 30 are palettes held behind raw pointers, not arrays, so they have no EntrySlot. Their load-list rows will use entryCapacity(1) and entryCapacity(30) instead of kPaletteBytes. Entry 18 is loaded into both halves of TitleStripSlots. Both halves become EntrySlot<18>, and the adjacency static_assert compares against entryCapacity(18) rather than 32000. Resource19 lives inside MarginedSlot with a tail margin. Its size argument becomes entryCapacity(19), and the offsetof assertion that the margin directly follows the image uses the same expression. The inline reference resource19 in the header will also have to take its type from that size. The band-image reasoning about reading up to 274 bytes past the image does not change, because kResource19TailMargin stays 320.

On the generator side, kEntryCount becomes core::kArchiveEntryCount, and kMapBytes comes from core::kMapBytes. kEntryCapacity is built by a constexpr lambda that loops over entryCapacity, so the generator's limits equal the program's slots. The table in entries.h must reproduce the existing values exactly, or the sizes of the static arrays will change. I'll compare it against the generator's old literal list entry by entry before removing that list. Code that depends on specific sizes, such as widenResource05 with its 65536 words into a 131072-byte slot, keeps working as long as those values are preserved.

The test to add goes in the startup load test. For every order position, the list's capacity should equal core::entryCapacity of the expected entry, where the expected entry skips position 19's offset as the existing loop already computes. That pins the load list to the table, so a slot smaller than the table's room would fail the test instead of rejecting a generated archive at run time.